The uvcvideo driver model is harder to read than it should be. The control range keeps its step as unsigned while the minimum and maximum are signed, so casts are scattered wherever the step is read. Error returns follow several different patterns. VIDIOC_QUERYCAP is handled in its own branch ahead of the request switch, not as one of its cases. I want the model tidied into one consistent style, with every ioctl answer unchanged: the same error codes per node and state, and the same query and capability contents. The test's capture-node helper should get the same tidying.

Today `Range` stores `minimum` and `maximum` as `int32_t` but `step` as `uint32_t`. `rangeOf` fills the step by casting the signed result of `get(UVC_GET_RES, kResolution)` to unsigned. The rounding path in the extended-control setter then takes `std::max(range.step, 1u)`. The three fields come from the same kind of query, and the mixed signedness is why the casts appear where they do. If I make `step` signed like its neighbours, `rangeOf` can pass the resolution straight through. The conversions then happen only at the two places that need unsigned values: `query.step` as a 64-bit field, and the `step` used in the rounding arithmetic.

That move is not fully neutral, so I want to be clear about where it differs. A zero resolution still clamps to 1 before rounding. A negative resolution behaves differently. The old code turned it into a very large unsigned step, while the new `std::max(range.step, 1)` clamps it to 1. Also, casting a negative `int32_t` to `uint64_t` sign-extends, whereas the old unsigned-to-64-bit path zero-extended, so `query.step` would read back differently. A UVC resolution is a count and should not be negative, but a test camera could still report one. I'll treat the negative case as a known edge and not claim the two versions are identical there.

The error handling reads three ways in `queryControl`, the GET_* loop, and `ioctl`. In the loop, the query result goes into a local and is tested on a separate line. `queryControl` returns EINVAL for a missing control before calling `rangeOf` in a second statement. I'll fold each of these into an if-with-initializer that returns any nonzero code. In `queryControl`, the null check becomes a conditional: EINVAL when `control` is null, otherwise whatever `rangeOf` returns. `mapping` is only dereferenced when `control` is non-null, so a missing control still returns EINVAL before any field is touched. I'll move `std::strcpy` of the name after the numeric fields. The struct is zeroed first either way, so the order does not change the result.

In `ioctl`, the order of checks is what matters. Currently a disconnected device returns ENODEV for everything, QUERYCAP is answered for both nodes, and any other request on the metadata node returns ENOTTY. I'll merge the two guards into one test. It covers the disconnected case, and the metadata case for any request other than QUERYCAP. It returns ENODEV if `disconnected` is set and ENOTTY otherwise, so disconnection still wins over the metadata rule. QUERYCAP then becomes the first case in the switch. It sets the same `device_caps` per node, the same `capabilities` bits and the same "uvcvideo" driver string, so both nodes still answer it.

On the test side, `ModelVideoNode` is a small adapter with a private reference member and a trailing underscore. Writing it as a struct with a plain `driver` member matches the model's style. Its `open`, `ioctl` and `close` keep the same behaviour, and the capture ioctl still goes to `driver.ioctl(VideoNodeKind::kCapture, ...)`.

The existing tests should pass unchanged, and they are what I'm relying on. It is worth checking that they cover several things. QUERYCAP on both nodes should return the expected caps. A non-QUERYCAP request on the metadata node should return ENOTTY. After disconnect, every request on both nodes, QUERYCAP included, should return ENODEV. Querying an unknown control id should return EINVAL. The reported minimum, maximum and step should match the camera's GET_MIN, GET_MAX and GET_RES, and values written between steps should round to the nearest one. A case with zero resolution would pin down the clamp to 1. If negative resolution matters to anyone, it needs its own test so the new behaviour is recorded on purpose.